The comment above text_to_bytes says that any item holding a code point UTF-8 cannot encode goes through the interpreter and raises an error. That is not quite true, and the comment should say exactly what happens to surrogates and to values beyond U+10FFFF, so no one relies on an error that never comes.

text_to_bytes handles all-ASCII arrays natively. Otherwise it writes each item's UTF-8 encoding natively and sends any item that is not a scalar value to the interpreter. scalar_value excludes both surrogates and values above the top of the range. The current comment lumps these cases together and promises that the interpreter raises for all of them. As I understand the fallback, a surrogate does fail there. A value beyond U+10FFFF, however, is taken the same way numpy's own tolist() takes it, so it passes through unchecked. Such a value can only get into a text array through a raw view.

I could add a native check that raises on out-of-range values. That would make this path stricter than numpy itself, though, for a case only a raw view can produce. So I am keeping the behaviour and correcting the comment: it should name surrogates as the case that errors and state plainly that out-of-range values pass through. No code changes. A test that pins down the error for a surrogate item would still guard the documented part.